In the editor's list panel, the template buttons (add a template, open the template folder, refresh the list) are greyed out and do nothing. The template list stays empty. Users also cannot paste a copied port or controller back in from the tree's right-click menus, and cannot save a port, a controller or the whole project as a template. The panel should offer the three paste variants wherever a copy exists. It should save templates into the template folder and fill the list from that folder. Choosing an entry should place that template in the view, ready to drop.

Right now OnInitDialog creates the batch-card dialog and the port dialogs. It then loops over IDC_PANEL_ADD_TEMPLATE, IDC_PANEL_OPEN_TEMPLATE and IDC_PANEL_REFRESH_TEMPLATES and disables each one, because no handlers existed behind them. The message map routes the port commands, lamp types and the add-lamp-type button. It has nothing for the paste IDs (ID_PORT_PASTE, _APPEND, _CROSS and the ID_CARD_ equivalents), nothing for the save-template commands, and nothing for the template list box. So the menus carry items that nothing answers, and the panel never reads the template folder.

All of this logic is going into a separate source file to keep this dialog file manageable, so here I only wire it up. The port and controller paste commands map to the same three handlers, OnPasteOverwrite, OnPasteAppend and OnPasteCross. The only thing that differs is where the paste lands: a port item pastes at that port, and a controller item pastes at its first port. One shared update handler, OnUpdatePaste, enables all six only when the view's copy buffer holds something. That is better than enabling them always and failing silently. The three save commands need their own handlers, because a port, a controller and a root/project template each gather different data. The three buttons go to OnAddTemplate, OnOpenTemplateFolder and RefreshTemplateList. LBN_SELCHANGE on IDC_PANEL_TEMPLATES goes to OnTemplateSelChange. Instead of disabling the buttons at startup, OnInitDialog calls RefreshTemplateList, so the list is filled as soon as the panel opens. The buttons keep their default enabled state.

The header needs the new declarations. The paste handlers, OnUpdatePaste and the save handlers go in the protected section. RefreshTemplateList, AddTemplateFile, LoadTemplate, OnAddTemplate, OnOpenTemplateFolder and OnTemplateSelChange are public, so tests can reach them. Edge cases: pasting a controller copy should keep an empty port in its place and overwrite the target port, not skip it. Pasting at a controller should make its first port the view's current port. Adding a file whose name already exists in the folder should ask before replacing it. A template that cannot be read should tell the user and leave the view unchanged.

Tests should cover the following. Paste items are disabled before any copy and enabled afterwards. A port copy pasted with append reproduces the source port's cells. A controller copy pasted at another controller lands at its first port, moves m_currentPort there, keeps the empty port, and marks the model modified. A port saved as a template gets the extension added and appears in the list, and choosing it places the template in the view.